When an Anew sending run fails at the login and no recipient gets all their messages, every recipient's status is put back to what it was before Anew. The summary dialog shows only the counts and, where relevant, the connection failure, so the user cannot tell that nothing changed. The summary should say so plainly, so the user doesn't assume statuses were reset.

Today SendingSummaryDialog builds its counts text from the run result, turning '\r' into newlines. When result.connectionFailed is set, it appends the failure description. The run result probably already records that the Anew reset was undone, but the dialog ignores this. In the login-refused case the test sees statuses "SFU", the same as before, and the file is not modified, yet the dialog's text says nothing about it. I'll have the dialog check the result's resetUndone flag and add a translated sentence after any connection failure text. Putting it in the dialog rather than in the title or the message string keeps the existing message comparison in the test intact. I still need to check that the runner sets resetUndone only when the reset is really rolled back.

The test anewRefusedAtTheLoginChangesNothing should read the text of the label named countsLabel inside the summary callback. It should check that the text ends with "every status is as it was before Anew.", and print the whole text if the check fails. The existing title, message, statuses and file checks stay the same.